Two test files each carry their own copy of the same helpers. One builds a 24-bit picture from a per-pixel colour function, with y counted from the top. The other reads a colour back by top-row coordinate. Keep one shared copy so the behaviour cannot drift and future tests can reuse it.

The edit/preview test file has a local template Picture(w, h, colour) that allocates a 24-bit CRaster and fills it with SetPixelColor at row h - 1 - y. It also has At(p, x, yFromTop), which reads GetPixelColor at the flipped row and zeroes rgbReserved. The animation test support already has MakeTrueColour and ColourAtTop with the same bodies. I plan to move those two into a common support header in a testsupport namespace. The animtest header will pull them in with using-declarations, so its callers stay as they are. In this file I will point Picture and At at the shared functions as constexpr function-pointer aliases, so the existing call sites keep their names.

There is one difference. The local Picture is a template over any callable, but MakeTrueColour takes a plain function pointer. Any lambda passed to Picture has to be capture-free so it converts to that pointer. I still need to check that every call in this file fits. Captured lambdas would break the build, not change what the tests do. Taking the address of the shared function also needs it to be a single non-overloaded function.